A detached-signature check can currently tell the caller only yes or no, plus the signer's fingerprint on a yes. When a signature is rejected there is no way to learn why: a bad signature, an unknown or unusable key, or a signature file that cannot be read all look the same. Callers need file and stream entry points for detached verification, pellax_verify_detached and pellax_verify_detached_by_stream, that return the whole verdict, including its cause. The existing detached-signature entry points must keep behaving as before, so current callers see no difference.

Today fips_pellax_verify_detach_signature and its by-stream sibling each call pellax_vrf_verify_detach_signature_internal directly with a signer pointer and a PX_UINT32 verdict. Everything the verifier learns collapses into that 0 or 1. The internal function is moving to fill a PELLAX_VERDICT: a result, a fingerprint with its length, and a cause. That breaks both callers as written, and it gives me the richer answer I want to hand out.

The two old entry points have also drifted apart. The file one opens both files with StreamGuard, folds the internal code, and writes the fingerprint only when both out pointers and the signer are non-null. The stream one sets *result to 0 before verifying and passes the caller's fingerprint pointer straight through. For a good signature it then writes *fingerprint_len whenever fingerprint is non-null, without checking fingerprint_len. Rather than add two more copies, I'll build one core. verify_streams runs the internal verification, logs, and folds the code. detached_from_files and detached_from_streams do the keyring check and, for files, the opening. The new fips_pellax_verify_detached and fips_pellax_verify_detached_by_stream, and the two old entry points, all go through that core.

To keep the old callers' semantics, each old entry point starts from a verdict whose result is -1, meaning "nothing ran", and translates at the end. If no verification ran, because of a null keyring or a file that would not open, result stays untouched, just as the early returns leave it now. Otherwise result becomes 1 or 0. The fingerprint is written only for a good signature and only when both pointers are given. For the stream path this is slightly stricter than before, since a null fingerprint_len no longer gets written through. After a run, result should never still be -1, because the internal function resets the verdict first and verify_streams forces result to 0 on any error. I still want to check that pellax_verdict_reset leaves result at something other than -1.

The cause needs one edge handled. fold turns some failure codes into success, and the comment I'm adding describes that as data that could not be read as a signature file. If the code folds to OK but there is no good result and no cause, the verdict should still explain itself, so I set PELLAX_CAUSE_MALFORMED. The internal function already sets that cause when read_packets fails, so this only covers the gaps. Whenever the final code is not OK, the result is forced to 0, so a caller who ignores the return code never sees a stale yes.

The new entry points check the context, then reject null source, signature or verdict with PELLAX_ERR_PARAM. A verdict whose size field is not sizeof(PELLAX_VERDICT) gets PELLAX_ERR_SIZE_TAG, which leaves room to grow the structure later. The non-fips wrappers in the public header, pellax_verdict_cause_text, and the rewritten verifier elsewhere have to land together with this. I also need to confirm that PELLAX_VERDICT's fingerprint points at storage that outlives the call, as the old signer pointer into the keyring did.

Tests should pin down several things. A wrong verdict size gives the size error, and null arguments give the parameter error. An uninitialized context gives PELLAX_ERR_BAD_LOGIC. A garbage signature file comes back with result 0 and the malformed cause. A good signature comes back with result 1 and the primary fingerprint. For the old entry points: result must stay untouched when a file cannot be opened, the fingerprint must be filled only on a good signature with both pointers given, and return codes must match the previous ones.